The device emulator is too expensive to benchmark against. Every bulk read computes each stream byte, and every control transfer is logged with a copy of its data and an allocation, so measurements of the host library mostly measure the emulator. I want a mode that can be switched on for measurements in which serving bulk reads and control transfers costs as little as possible and allocates nothing. Scripted steps, stream limits, faults and hooks must still behave as usual. Stream checks must still agree with what is served. Separately, clearing the log should also forget the recorded one-byte I2C commands.

Today `ModuleModel::control` builds a `LoggedControl` for every transfer, under `mutex_`. It takes a sequence number, a timestamp and, for OUT transfers, a copy of the payload into `entry.data`. After the transfer is served, IN data is copied in as well and the entry is logged. `serveI2cWrite` appends an `I2cCommand` to `commands_` for every one-byte write. `bulkRead` fills its output with `fillPattern(seed_, streamOffset_, ...)`, which computes every byte. Under a benchmark, those vector assignments, appends and per-byte computations run on every call, so the emulator's own cost swamps what we want to measure.

I'll add a fast flag, `fast_`, guarded by `mutex_`. In `control` I read it once into a local `logged`, so a single call either logs fully or not at all. When the flag is on, I skip the sequence number, the timestamp and the payload copy, and I return right after `result.actual` is zeroed on failure, before any IN data is copied or anything is logged. `nextSeq_` does not advance in that mode, which seems right: the log keeps whatever it held before. The transfer itself is still served as usual, so register writes and status reads behave the same. In `serveI2cWrite`, only the append to `commands_` is skipped; the register select and register stores still happen.

For bulk data I don't want to cache the whole stream. I'll premake `kPremadePeriod` (64 KiB) of the pattern once and copy from it modulo that period. The stream in fast mode is then `patternByte(seed, o mod kPremadePeriod)`, which differs from the normal stream beyond the period. Because of that, `matchesStream` has to follow the mode. The bulk path and the check share a helper, `fillStreamLocked`, which either calls `fillPattern` or copies wrapped chunks from `premade_`. In fast mode, `matchesStream` compares in 512-byte chunks against a stack buffer, so checking allocates nothing either. The static `firstMismatch` stays seed-based. Consumers that check through it rather than through `matchesStream`, probably the stream-following checker class, still need a look.

`setFastMode` allocates and fills the pattern before taking the lock, so no caller waits behind a 64 KiB fill. Once made, the buffer is never freed or replaced: a second switch-on discards the new copy. That way a read can never find `premade_` missing or swapped mid-copy, and toggling the mode later allocates nothing the buffer depends on. The cost is that the buffer reflects the seed at first switch-on. If the seed can change afterwards, that needs checking. `fastMode()` just reads the flag under the lock.

Separately, `clearLog` today clears only `log_`, so `i2cCommands()` grows forever across phases of a test. I'll clear `commands_` there too. The header comments need to document that and the new mode. The benchmark support code is the user of the mode.

Tests should pin down the following. A fast-mode bulk read that crosses the 64 KiB boundary wraps to `patternByte(seed, 0)`. `matchesStream` accepts that data in fast mode and rejects normal-pattern data past the period. In fast mode, `controlLog()`, `vendorLog()` and `i2cCommands()` stay exactly as they were, while register contents still change. Switching the mode off restores computed bytes and logging. `clearLog()` empties `i2cCommands()`. Stream limits and scripted bulk steps still apply with the mode on.